The field document is one flat object. What the user enters and saves (name, crop, soil, planting date, irrigation system, whether to learn from readings) sits beside the per-day season results that are recomputed on every run (the days, the harvest cycles, the last actual and forecast days) and beside the link to the weather location. Code that reads or writes a field cannot tell which of these is kept on disk and which is thrown away and rebuilt. Regroup the document so that each kind of data is clearly separate, with no change to anything the user sees.

Today a CFieldDoc carries everything at the top level. Tests and features write field.crop.max_harvests, field.planting_date, field.cycles[0].harvest_day and field.days[d] side by side, with no sign that the first two are persisted inputs and the last two come out of the season run. Readers such as season_chart also pull field.location and field.day_offset from the same flat namespace. This makes it easy to change a computed value and expect it to persist, or to forget to rerun after changing an input.

I am splitting the document into three groups. The saved group holds what goes to the field file: name, crop, soil, planting_date, learn_from_readings and select_system. The season group holds the computed per-day results and bounds: days, cycles, last_actual_day, last_forecast_day. The binding group holds location and day_offset. I am keeping a handful of helpers on the document itself, such as day_count(), date_of(), set_modified() and run_and_update(), because they span groups and callers use them as whole-field operations. A lighter option would be comment headers over the flat members, but nothing in the code would enforce them. Nested groups make every access state which group it touches.

Around the regrouping, the entry points change as well. new_field takes the location directly instead of a pair with a flag. Saving becomes save_field_file(*field, path) rather than a member save. run_and_update now takes a ViewHint, such as ViewHint::changed_day(first), instead of a second day index. Each caller has to be moved over, including the soil reading entry, the season chart, the leaching run tests and the bench helper that builds a corn field.

The nitrogen table tests only need their access paths updated, with no change to their logic. SetUp sets saved.crop.max_harvests and saved.planting_date, fills season.days with 120 weather days, and puts the single harvest in season.cycles[0] at day 100 and 1400 GDD. The cases then write to season.days[...]. One case switches to two cuttings by setting max_harvests to 2 and the cycle harvest days to 30 and 60. It checks that uptake on day 40 still shows "12" and day 70 shows empty. Another marks day 7 as KindNoData and day 8 as KindForecast, and checks that only day 7 reports no_weather.

The expectations stay exactly as they are. That is the point: the regrouping must not change any displayed cell, including the 12.34 mm drainage shown as "12.3", the uptake cut-off before harvest for each growth basis, and the no-weather flag. If any expectation needs editing, some reader has been wired to the wrong group. I will also still need to check that nitrogen_row and cells read cycles and days from the season group rather than some stale copy.